Evaluating a text literal makes a fresh copy of its text every time it runs. In loops this wastes memory and time. The one existing workaround covers only pushing a literal equal to a list's last item. Every evaluation of the same literal should share one text value.

Right now the Str case in eval_other returns Value::str(text) on every evaluation, so each pass allocates a new copy. The only sharing is a special case in try_in_place_list_update. When a text literal is pushed and equals the list's last item, that case reuses the item. To do so it charges a step and compares the whole string, and it still copies in every other situation. I'd rather fix the cause: give each literal's syntax node one value that all evaluations share.

I add a mutable shared_ptr to a const TextLiteral in expr::Str. It is made lazily on first evaluation, which works because the member is mutable even though Expr is reached through a const reference. TextLiteral is only forward-declared next to the other interpreter-side types, and its full definition sits with Value. Sharing is sound only because texts are changed in place solely by their sole holder. The cached Value therefore keeps one extra reference, and any writer has to copy before mutating; it is worth checking that every in-place text path really does that. Once this is in place, the push special case is redundant, and I delete it so the argument falls through to eval_in. That path probably still charges the usual step. Tests should check three things. A literal evaluated in a loop gives identical values. Changing a text that came from a literal does not change later evaluations of it. Pushing the same literal repeatedly still gives correct lists within the same step counts.